When another program (a sync client or a text editor) changes the reminder file while it is open here, the next save (Ctrl+S, the save at the end of the session, or at quit) simply writes the in-memory list over it. Whatever the other program added or deleted is silently lost. Saves should take in those outside changes and keep the edits made here. A reminder changed on both sides should survive in both versions, and the user should be told once without a blocking box. A file left unreadable should be kept aside, not merged.

Today SaveDataFile updates the window title, calls KeepUnreadFile, then list.Save(), and on success RememberSavedList records the list as what the file holds. Nothing compares the file on disk with what was last read or written before the write. The existing FileQuitTest case makes the result plain: after a sync leaves new content, Ctrl+S writes the program's own rows back and the synced content is gone. The information needed to do better is already kept. m_savedList holds the bytes last read or written, and m_strSavedFile holds the name they belong to.

So I want a step at the top of the save path, before KeepUnreadFile. It runs only when there is a common version: m_savedList is set and m_strSavedFile matches the list's current file name. After a Save As to a new name there is nothing to merge from. I read the whole file. If it cannot be read, or it equals m_savedList byte for byte, I leave the list as it is and let the save proceed. Otherwise I parse base from m_savedList and theirs from the disk. Both get the list's m_nZoneOffset first, so times are read the same way as in the live list.

A three-way merge is the right shape here. The two-way options are "ours wins", which is the current behaviour, or "theirs wins", which loses the user's edits. Neither can tell an outside deletion from a local addition. I call MergeReminderLists with a report, and then check the result with MergeKeepsEverything as a safety net. If that check ever fails, I don't trust the merge. KeepMergeVersions writes base, ours and theirs as separate .tlv files under a free name in the default data folder, owner-only, and the list is saved unchanged. Nothing is lost, even if the merge logic has a bug.

When the disk no longer parses as a list, merging makes no sense. I set m_strUnreadFile to the file name so that the existing KeepUnreadFile path keeps the foreign file aside before it is written over. I still need to check that KeepUnreadFile does that for a file that was once read successfully.

After a good merge I replace the list and set m_savedList to the disk bytes, since those are now the common version. Then I refill the view and reset the alarm timer, because reminder times may have changed. The selection should stay on the same reminder. I capture it before the swap and find it again by text, time, remind flag, push time and push flag. If the report says a reminder was kept in both versions, I tell the user through a tray balloon (Shell_NotifyIconA with NIF_INFO) and not a message box. A box would stand in the way of an alarm, and a hidden window's user would never see it. This needs a new string resource, IDS_MERGE_KEPT_BOTH, and declarations in the dialog header.

Tests should pin down several things. An outside append and delete are merged, with the new row placed after its neighbour, both in memory and on disk. The same happens when the session ends. A reminder edited on both sides shows up in both versions, the tray info text is set, and no box appears. An unreadable file is kept aside and not merged. Finally, when nothing changed locally, Ctrl+S leaves the file exactly as the other program wrote it.